Listing network interfaces is slow on hosts with many interfaces and addresses. For each IPv4 address, getNics searches the whole interface-state list and then inserts into a map whose insertion probably also scales with its size, so total time grows roughly with the square of the counts. It should grow in step with the number of interfaces and addresses. The returned mapping, the skipped addresses and the KeyError for an unknown interface must stay exactly as they are.

Today getNics copies source->states() into a vector and, for every IPv4 address that passes the "127.0.0.1" and "169.254" substring filters, runs std::find_if over that vector to find the matching nic. That is a linear scan per address. Then it calls nics.set, which on support::Map is probably a linear key search as well. Both costs repeat per address, so a host with many addresses pays quadratically. I will build an unordered_map from nic name to its up flag once. Using emplace matters, because it keeps the first state for a name, just as find_if returned the first match. Any repeated entries for the same nic therefore behave as before. A missing name still throws KeyError(a.nic), and the debug log still prints UP or DOWN.

For the map side, I will put insertions through support::MapIndex.set(nics, key, value) instead of calling Map::set directly. Keeping Map as the returned type means callers see no change. I still need to check that MapIndex keeps Map's semantics: a repeated address should overwrite in place rather than add a second entry, and insertion order should be kept. Tests should cover four things. With duplicate state entries, the first one wins. An unknown nic raises KeyError. A duplicated address yields a single key carrying the later value. A large synthetic interface list finishes in linear-looking time.